A game's cheat question can name a different game, probably because several games share one question whose text names one of them. Players of the other games then see a question about the wrong game. Every game's cheat question should name no game other than its own.

In the game-table agreement test, each entry is dealt and checked: its cheat dialog ID, that its traits.cheatText matches the table, and that the string resource behind it is not empty. Nothing checks what the question says, so a shared cheat string can mention one game while being shown for several. The fix belongs in the resource text. The question any game uses must be worded generally or tied to the right game, so that games sharing it all fit. Which strings need rewording still needs a look across the table.

To pin this down, I fetch the cheat text once, keep the non-empty check, and scan it for every name in kGameTable. The tricky case is a game whose name contains another game's name, including its own. I skip any other entry whose name occurs within this entry's name, using std::strstr, which needs <cstring>. The failure message should say which game the question names.